The SIMD backends each define a `carry` helper for the chain scan. It takes the previous block and a pointer into the output buffer, but every backend ignores the pointer and just broadcasts the previous block's last lane. The comments on it disagree: the AVX ones say the value is read back from memory, and the SSE ones say a shuffle is cheaper than reading back. This misleads anyone reading or tuning the scan kernels. The wanted outcome is the same numerical results in all four scan passes, with the dead indirection and the contradictory comments gone.

Each of the four passes calls `chainScan` with `S::carry(prevX, ...)` or `S::carry(prevY, ...)`: forward and backward along the read, forward and backward along the haplotype. The second argument is a pointer near the just-written output, such as `cx + i` or `cy + c - 1`. In the AVX float/double and SSE float/double backends, `carry(V prev, const T*)` returns `broadcastLast(prev)` and never touches the pointer. So the hook does nothing extra. Its AVX comment says it "reads back from where it was just stored", which is false. It looks like a leftover of an idea about store-then-reload that was never carried out or was later reverted.

I could fix the AVX comments and keep the hook, in case a backend someday wants a memory reload. But no backend uses that freedom. Every call site also computes pointer arithmetic that is dead, and some of those offsets, like `cx + k - 1`, point before the block. That invites confusion over whether they are in bounds. Calling `S::broadcastLast(prev)` directly at each call site says exactly what happens. I'll also extend the comment on `chainScan` so the meaning of `carry` ("the last lane of the previous block, broadcast") lives where the parameter is consumed. I'll then delete `carry` and its comments from all four backend structs.

Behaviour is unchanged, because the old hook already returned `broadcastLast(prev)` everywhere. The things still to check are any other backends, such as a scalar or AVX-512 variant, and any other callers of `carry`. Those need a look so the removal doesn't break a build. The first block in each pass also relies on `prevX`/`prevY` being initialised to a vector whose last lane is the correct seed. That initialisation is untouched here.

Tests should confirm that all four passes give results identical to the scalar reference for each backend. They should cover row and column counts that are and aren't multiples of `S::W`, so carries across several blocks are exercised. They should also cover both the `Uniform` and per-position scan coefficient paths in the read-axis passes. Bitwise equality with outputs from before the cleanup is the right bar, since the operations are identical.